When a graph file fails to parse, the error reason quotes the bad input exactly as read. That text can carry control bytes, such as terminal escape sequences. Printing the reason could then clear the user's screen or change the window title. Quoted input should show control bytes in a visible, inert form. The reason should still keep its closing quote.

Today fail(prefix, text, length) copies the prefix and then memcpys the quoted text straight into errReasonText. The text is cut so that everything fits the 512 characters of the buffer's 513 bytes. Nothing filters ESC, BEL or other control bytes, so whatever the file holds reaches the terminal of whoever prints the reason. I'll write each byte below 0x20 (except tab) and 0x7f as \xHH. Tab stays readable, and bytes at or above 0x80 pass through so that UTF-8 text still shows.

The cut should still count input bytes against a fixed 512 limit, which I'll name kReasonLength. I'd rather not count escaped output, because the cut would then land mid-escape. An escaped byte grows to four characters, so the buffer becomes 4 * kReasonLength + 1. Tests should cover escape sequences, 0x01/0x1f/0x7f, tab, VT/FF, high bytes, control bytes in several different fields, and a 2000-byte ESC run. That long run should keep exactly 512 minus the prefix minus one bytes, each shown as \x1b, and then the quote.